Maintenance operations on the expert library, such as initialising, backing up and restoring, leave no trace of who did them or when. Administrators want every such operation recorded in a tamper-evident operation log. A restore in particular must not wipe that history. It should keep the existing log and add an entry saying what replaced what. The log should refuse edits and deletions on both the file and server backends.

Right now InitialiseDatabase deletes rows inside a transaction and commits, BackupDatabase copies the library to a file and reports success, and RestoreDatabase hands the backup to store.library().replaceWith(backup, backupKey). None of them records anything. A restore is the hard case because it replaces the whole content. A log kept in the library would be swapped for the backup's older log, so the history would vanish. For initialise, I append an entry covering all the removed rows inside the same transaction before tx.commit(), with the safety copy's message as detail, so it rolls back with the rest. For a backup the file is already written when I log, so a failed log write can't undo it. I report that explicitly instead of claiming success.

The restore entry has to be written by the backend, inside its own replacement step, because only the backend knows how content gets swapped. So replaceWith gains the operator name. The server side reads the head, clears and copies the tables, then appends the entry. The file side preserves the old log in the staged copy. The test should check that UPDATE and DELETE on audit_log throw, that a restore leaves before.seq + 1 entries ending in a Restore whose prevHash is the old head, and that the chain still verifies.